Loading a set of pictures is slow because each file is decoded one after another on a single thread, even when a worker pool is available. Pictures should be decoded in parallel when a pool exists. They should still land in the list in the order given, and a failure should be reported the same way every time.

Today the header offers only LoadImageFile for pictures, which decodes one picture and appends it straight to the ImageList. A caller with many files has to loop over them serially. I want a batch entry point that takes the list of paths and a WorkerPool pointer, where a null pool means one file after the other. In the implementation I'll split the decode into a function that returns the image and doesn't touch the list. Each task then writes into its own slot, and the appends happen afterwards on the calling thread in path order. That keeps the list's order deterministic and avoids any shared mutation.

Errors need care. Each task catches its own exception into a per-index slot. After all tasks finish, I rethrow the first failure in path order, not whichever file happened to fail first in time. One question to settle: should images before the failing index still be appended? In the implementation they are, because appending stops at the first failure. The comment should state the ordering promise precisely. The decoders' one-time setup has to happen before the threads start, so that the threads only read it. The header also needs the vector and worker_pool includes.

Tests should pin down three things. Order matches the input under a multi-thread pool. With two bad files, the error reported is that of the earlier path. A null pool gives the same result as a real pool.